In the Git report's by-environment card view, clicking an environment's line in a card is meant to open that application/environment cell. Today the opened cell is worked out from wherever the mouse cursor is when the click signal arrives, not from the click itself. So it can open the wrong environment, or nothing. Clicks should reliably open exactly the line that was clicked.

Right now `GitEnvironmentMatrix` connects `QListView::clicked` on `cards_` and, inside that slot, asks `QCursor::pos()` for the global cursor position. It maps that into the viewport and passes it to `cardDelegate->environmentAt` along with `cards_->visualRect(index)`. The clicked signal carries only an index, so the real click position is lost. The cursor is read afterwards and may no longer sit where the press landed, for example when a queued event or a synthesized click is involved. The delegate already knows how to hit-test a line through `environmentAt`. It just needs the position from the mouse event itself.

The clean fix is to override `editorEvent` in the card delegate. On a left-button `MouseButtonRelease` it gets the event's own `position()` and the item's `option.rect`. It resolves the environment and calls an `onCell` callback that the matrix sets to `showCell`. When no `onCell` is set the event is passed on. Other buttons and other event types fall through. A left release returns true even off any line, which just consumes a click on card padding. The keyboard path through `activated` stays as it is. A test should send a release at a point inside a specific environment line and check that `showCell` gets that row and environment. It should also check that a release between lines opens nothing.